The PopImportant alert window never registers its handle with the message router it is given. Timers, user messages and notifications that the window does not handle itself are therefore never passed to the router's handlers, even though the login popup and the main frame are expected to forward them. The window also matches and sends "click" notifications as bare string literals. It should use the kit's shared notification names so the type it compares and raises stays in step with the name the router and other windows use.

Today PopImportant::Create builds the window, checks finish_create, applies settings, centres the window and hides it, and it never tells links_.router about the new handle. Whatever the window leaves unhandled therefore never reaches routed handlers. The login popup and the frame window need the same fix. The frame watches its own router_ right after created_ is set, and the popup watches host_.router once create succeeds. I'll call links_.router->Watch(h) directly after finish_create succeeds and before settings are applied. That way any message raised during setup already routes. The call is guarded on a null router because the links may omit one.

notify compares against "click", and OnSettingsCommand builds a synthetic click to select a tab. Both should use kit::kNotifyClick so they cannot drift from Button::press or router subscriptions. Other windows and tests need the same swap. A test like PopLoginTest should show that a timer, a WM_USER message and a click that PopImportant ignores land in the router, and that having no router still creates the window.